Opening a large log is slower and uses more memory than it needs to. The worker thread decodes the whole file into text for the input box, even when the file is big enough to end up in the large text view instead. Large logs should be read straight into the form that view holds. The result must look the same as before: every line end the box would make a line of must still be a line. Cancelling must still leave the box unchanged.

Today `loadFile` builds a `TextLoader` with the default form, so `LoadBeaconFile` fills `BeaconFile::text` as a `QString` and I hand it to `ReplaceText`. For a file past `large_text_characters_`, the text then probably gets turned back into UTF-8 with normalised line ends before the large view can take it. That means two full conversions and two copies of a large log held at once. The reader now has a `TextForm::kLines` path that writes UTF-8 directly into `BeaconFile::lines`. It turns CR LF, a lone CR, the paragraph separator and the 0xFDD0/0xFDD1 marks into '\n', so I ask the large-file loader for that form. Where the read result is placed, I add `ReplaceLines`. It sends the string to `ShowLargeText(…, false)` when its size is over `large_text_characters_`. Otherwise it falls back to `ReplaceText` via `QString::fromStdString`, so a log that turns out small still goes into the box. The size is a `std::size_t` and gets clamped to `PTRDIFF_MAX` before the cast to `qsizetype`.

I choose the branch on what was filled: an empty `text` with non-empty `lines`. That way the box form stays untouched for small files, and an empty file still goes through `ReplaceText`. The threshold check measures UTF-8 bytes, not characters, so I still need to check that text with many multi-byte characters lands in the view the user expects. The tests should pin down that the lines form equals `BoxTextOf` of the box form. That includes a CR split across blocks, CR at the end of the file, the paragraph separator, and Latin-1 bytes next to a CR.